The reader's keyboard accelerators are defined twice: once in the command table, which records each command's number and keys, and once in the compiled accelerator resource that the message loop translates. Nothing checks that the two agree. A key the table promises could do nothing, or the resource could fire a command that no row describes, and no test would fail. We want the test suite to require that the accelerator resource holds exactly the command table's accelerators, each tied to its row's command number, with nothing missing and nothing extra.

Today the UI resource tests check the menu against the accelerator table. Every shortcut text the menu shows must map to an accelerator entry, and that list is hard-coded, for example "F3=117" and "Ctrl+C=40007". Nothing compares the resource with the command table in the shell code. That table now carries each row's number and its accelerators (modifiers and key), and the stress script already draws its commands from it. The resource is the copy that actually runs, so it is where drift would stay hidden.

I'll add a test that builds a multiset of (modifiers, key, command) from every accelerator of every row in CommandTable(). It then reads the raw RT_ACCELERATOR resource with id 3 and walks it in 8-byte entries. Each entry's flags are the first two bytes, the key is bytes 2–3 and the command is bytes 4–5, all little-endian. I'll parse the bytes directly rather than load the table with LoadAccelerators and copy it out, so I can see FACCEL_LAST and check it. Each entry must have FVIRTKEY set. I strip FVIRTKEY and FACCEL_LAST from the flags and compare what remains with the row's modifiers. That assumes the table encodes modifiers as the same FSHIFT/FCONTROL/FALT bits, which I still need to confirm in the command header. Multisets keep duplicates visible on both sides, so a doubled entry is caught.

The edge cases are a missing resource, caught by ASSERT_NE; a resource with no end mark, where the loop stops at the size bound and the test asserts `last`; and a vacuous pass, which a non-empty check on `expected` rules out. The test file needs <set>, <tuple> and the shell commands header.